When a video starts, the Play page shows "Now playing: <title>" on screen, but a screen reader user gets no clear spoken cue of which video is playing. The now-playing label should expose that same text, title as typed, to assistive technology.

In TPlayPage::ShowCurrentVideo the code builds "Now playing: " plus the current video's title, sets it on lbNowPlayingTitle, and, if the expanded window is open, also puts the title in that window's caption before loading the player. The label only carries visible text. It has no accessible name, so a screen reader has nothing explicit to say about the playing video when the label changes. I build the QString once and use it for both setText and setAccessibleName, so the two can't drift apart. I keep that inside the existing early-return guard: it fires only when forced or when the Sequencer is running.

The title is user data and may contain markup such as "Long <b>song</b>". The label is already plain text, and the accessible name is a plain string, so the tags should reach the user literally, not as formatting. The sequencer test should pin that accessibleName() equals "Now playing: Long <b>song</b>", the same as text().